Listing a file with very many chunks is slow. Each chunk's line, "(ID)[index] (ofs = 0x…, size = …)", and the head line of a dump are formatted with printf. In a listing of a million chunks that formatting takes about half the run time. These lines should come out byte for byte as they do now, with no printf cost, so that big listings run faster.

Right now the dump header goes through print_output, which is a vprintf wrapper, with the format "Dump chunk: (%.4s)[%4d] (ofs = 0x%" PRIx64 ", size = %u)". The listing probably builds its lines the same way. printf parses its format again for every line, and at a million chunks that is half the time. This header already holds the hand-built hex formatter. I am adding a chunk-line formatter next to it: a ChunkLine describing the chunk, and append_chunk_line, which writes the text into a caller's buffer and returns the end. MAX_CHUNK_LINE_LENGTH is taken from the longest possible text, so callers can size a stack buffer with no heap. The dump header then puts "Dump chunk: " in front and calls write_output. That leaves print_output with no users, so it goes away along with its cstdarg include. The listing still needs a look so it can switch over too.

The details have to match printf exactly. The id stops at four characters or at an earlier zero, as %.4s does. The index is padded to width 4, negative values included, down to INT32_MIN. The offset is lowercase hex with no leading zeros. The size is unsigned decimal. List chunks use angle brackets. Tests should compare the output with snprintf for all of these, including the widest values, which must fit in the maximum length.